When a date text is refused, the message quotes the word in its reading form, not as the user typed it. For example, "12 SMarch 2026" is refused as "smarch". Users should see their own text quoted back exactly, with its capitals, so they can find the word they typed and correct it.

Today DatePieces is built only from the output of readingForm. That output is probably case-folded, with Turkic casing in readDateText. The pieces are cut from that form, so any refusal that quotes a piece quotes the folded text. I still need to use the folded form for cutting and for word lookup, so I can't simply parse the typed text. I'll make the constructor take both the typed text and the form, keep the typed text alongside, and have refusals quote from the typed text. The risky edge is positions. If readingForm ever changes byte lengths (some case mappings do), a range in the form won't line up with the typed text. I need to check how readingForm behaves before relying on equal offsets. Capitals in the typed text may also matter elsewhere, for example for zone abbreviations.

Every caller has to pass both strings: readDateText and the test helper piecesOf. The test should pin that "12 SMarch 2026" is refused quoting "SMarch" exactly. The other cases should still pass unchanged.